"TS start" only really computes the default WW logic. Selecting "All" does nothing beyond setting the end state, and any other logic in the selector is reported as an unknown logic. The only summary in "Results" is a bare "OK". I want these things to work:

- Every logic in the selector is computable on its own. A logic the session does not configure is refused with a message that names it.
- "All", and a new "Compute all" button, evaluate every logic that has lines while reading the SE list only once.
- Each logic leaves a count line in "Results" giving its matches, inconsistencies and errors.

Today ButtonTSStartClick reads the selector text after SortTSLines. It calls ComputeTS only for "DefWW". For "All" it just sets LastTSStart to AllMatch, and for everything else it shows kMsgNoSuchLogic. So the sorting fills the nine result lists, but DefEW, DefDW and RL1 lines are never checked against the SE targets. "Results" receives only "OK", so a user can't tell how a run went without scanning the per-logic memo. ComputeLines returns only a bool, so nothing is counted.

I'll split the click handler so that the button and a new "Compute all" button both go through one RunTSStart(selected). It keeps the idle guard and the sorting. It then branches four ways. "All" goes to a loop over the logics. An unknown name still gets kMsgNoSuchLogic. A name that Anals.LogicConfigured rejects gets a message naming the logic. Anything else goes to ComputeTS. I could have kept a single DefWW-shaped path and called ComputeTS repeatedly for "All". But that would reread the SE list for each logic and repeat its messages, and the test expects exactly one message for "Compute all". So I'll cache the read in an optional member that is reset at the start of the "All" loop, and iterate over kTSResultLists in list order.

The loop skips any memo with fewer than two lines (header only) and any list whose logic has no entry; RL5 is a list only. Unconfigured logics produce their message and are marked refused, and the loop moves on. The run ends on the "Results" page (PageControl2BR index 0). A single logic ends on "TS results" with its own tab selected. ComputeLines now returns a LineCounts struct with matches, inconsistent, errors and a failed flag. A line with no target or a failed computation counts once as an error. SummaryLine formats this as "DefWW: 3 MATCHES, 1 INCONSISTENT, 0 errors". The header also needs ResultMemoOf and Copy_TS_ToAnal per logic, and ShowResultWindow now takes the logic name.

Edge cases include a run starting while one is already running (still ignored), a logic without lines under "All" (skipped silently), and a mixed outcome. In the test, DefWW has an inconsistent line, so the overall LastTSStart must be NotAllMatch even though later logics all match. An extra session line "S120E8WWx: " should not break the single SE read.

The tests should pin down the following:

- The existing DefWW test now expects the summary line after "OK".
- "Compute all" with DefEW selected still computes every logic. It yields exactly one UI message, gives "Results" an "OK" plus summary pair per logic in list order, puts a concrete RL1 verdict in Memo_RL1, ends on page 0, returns to idle and reports NotAllMatch.
- Selecting RL1 alone leaves DefWW's memo with its unevaluated sorted line ("S120E2:TS1"), shows PageControlTS tab 4, reports AllMatch and shows no messages.

The GUI test should check that the Memo_Results text accumulates across both runs.